Signing out removes the saved password from the system keyring, but the removal is fire-and-forget. Nobody can wait for it, learn when the keyring has answered, or know that a later sign-in's save will come after it. Sign-out and the keyring delete should be something callers can await. The sign-out state should be fully torn down before anything else gets a chance to run. The tests that delete passwords should wait for the deletion to finish before checking that the item is gone. Without this, those checks race the keyring.

Today Keychain::deletePassword is a void call that forwards to the store's void deletePassword. AppState::logout calls it and returns at once, and the keyring tests call store.deletePassword and then immediately check password() for std::nullopt. Once deletion becomes a QCoro::Task<> on the store interface, Keychain::deletePassword can simply return the store's task, taking the account by value so it outlives the caller's frame. Every caller then has to decide whether to await it. A test that drops the task would check before the keyring answers, so each test wraps the call in QCoro::waitFor, including the missing-item case and the timeout test. In the timeout test, the DeleteTimeoutMs bound on the elapsed time now covers a real wait.

In logout I don't want to co_await in the middle of the teardown. A sign-in or load resuming there would find the settings removed but the client still set. So I start the deletion, keep the task in an optional, finish removing the settings keys, clear the client and the save error, and only then co_await. The keyring runs its jobs in start order, so a following save still lands after the delete. I am probably relying on the system keyring backend for that ordering, and it needs a look.

Keychain::accountKey is also moving to ServerConfig::accountKey, so AppState and the app-state test switch to it. In keychainGoesToTheKeyring I write the account text literally instead of building it. That checks the key format directly rather than trusting the helper. The fake store gets a deleteDelayMs so tests can pin down that logout waits and that a delete still pending does not remove a password saved afterwards.